When a line list grows large, its text storage keeps doubling through mid-size blocks, 256 KB, 512 KB and 1 MB, before reaching the big ones. By that point the list is clearly holding a big window. Each fresh block is faulted in one 4 KB page at a time. Lists that outgrow the small blocks should move straight to huge-page-sized storage, so filling a big window costs fewer page faults.

Today appendBytes sizes a new text block as the larger of the line's byte count and twice the previous block's capacity, clamped between kFirstTextBlock (4096) and kLargestTextBlock (8 MB). Growth therefore passes through every power of two. A list that has already outgrown several small blocks is almost certainly holding a big window. For such a list, the blocks between roughly 128 KB and 2 MB only add fault-heavy, mid-size allocations, because every 4 KB page of a fresh block costs its own fault. I want to keep the small blocks for short lists, so small windows stay cheap, and skip the middle steps once a list passes the last small size.

I'll add a helper, nextTextBlock, with two new constants: kLastSmallTextBlock at 128 KB and kFirstHugeTextBlock at 2 MB. When the previous capacity is at least 128 KB but under 2 MB, the next block is 2 MB. Otherwise the existing doubling and clamping apply. Matching the range rather than the exact value 128 KB matters, because capacity() may not be an exact power of two. For example, an oversize line gets a block of exactly n bytes. An empty list, with previous 0, still starts at 4096, and growth past 2 MB doubles to 4 MB and then caps at 8 MB. The max with n stays, so a long line still gets a block of its own.

Whether the 2 MB blocks actually land on huge pages depends on Reserve, and that still needs a look. A test should pin down the block sequence: 4 KB doubling to 128 KB, then 2 MB, 4 MB and 8 MB, and a lone oversize line keeping its own size.